A running total, meaning a Sum field in the detail band, is recomputed from the start of its reset range for every row it is drawn on. On long reports that makes the sum quadratic in the row count. Running totals should cost little per row. They must still come out right when pages are drawn out of order and when a group's own sum resets.

Today `Report::sum` works out the reset level and the start row, then walks every row from `start` to `row` and adds `m_pipeline->value(r, field)` each time it is asked. A running sum placed in the detail band is asked once per row, so the work grows with the square of the report length. Most of the time pages are drawn in order, so the natural fix is to remember, for each field and reset level, the start row, the last row reached and the total so far. The next call then only adds the rows that are new. I add the rows in the same order a fresh count would, so the floating-point result matches exactly. A cache keyed by row would be simpler to reason about, but it costs memory on every row for no gain here.

The cache has to fall back to a fresh count when the start moves (a new group) or when the requested row is behind the last one reached (pages drawn backwards). It must also be cleared in `prepare()`, and since `sum` is const the store has to be mutable. The test should draw the last page first, then the earlier rows. It should check the running values, including zero and negative ones, and confirm the group footer sum still resets.